The water subsystem takes its tool names and form names from static helpers on its dialog class, while showing and visibility already go through its dialog owner instance. That means two sources of truth that can drift apart. The subsystem should get its tool list and form check from the same owner that shows its dialogs.

Today WaterSubsystem::tools() returns WaterToolDialogs::toolNames(), and toolDialogVisible() gates on WaterToolDialogs::isForm(form) before asking m_tools->isVisible(form). runTool and showToolDialog already go through m_tools. The tool dialogs are moving to a shared owner whose toolNames() and isForm() are instance members read from its table of rows. Once water's dialogs are described that way, the static helpers probably stop existing, or stop being the authority. So both calls should go to m_tools. Drainage, fire and hot water get the same treatment, which removes fire's and hot water's hard-coded names.

Both methods are const. That works because the new owner declares toolNames() and isForm() const. I still need to check that m_tools is constructed before anything can call tools(), for example in the constructor rather than in build(). A test should pin down that tools() keeps the same names in the same order, that toolDialogVisible() returns nullopt for a foreign form such as "setname", and that it returns the real visibility for each water form.